When a server sends most of a large image frame and then disconnects before the frame is complete, the client should not hang on to the memory it set aside for that frame. Once a frame is more than half received, the client prepares a pixel buffer of the declared size. If the connection ends early, that buffer and its bytes should be released along with the emptied model, so that resident memory returns close to where it was. Without this, a misbehaving server can leave the client holding large allocations it will never use.

Once more than half of a blob has arrived, a pixel buffer sized to the blob's declared size is made ready, and the bookkeeping for that shows up in `PixelBuffers::expectedBytes()`. What needs a look is the disconnect path. When the server goes away mid-blob, the model is emptied, but the partly filled frame and its prepared buffer probably stay referenced, or the expected-bytes count is never given back. Either way the memory lingers. Handing the buffer back has to happen wherever an unfinished blob is abandoned on connection loss, not only on the normal completion path.

I want a test that pins this down in the style of the existing `ScriptedFault` cases. It builds a blob update around a 40 MiB payload and uses a regex to rewrite its `size="..."` attribute to 64 MiB, so that 40 of 64 is more than half. Before that rewrite it drops the final 100 bytes, and it sends the rest. The test first waits until `expectedBytes()` equals the declared 64 MiB, which proves a buffer really was prepared and the scenario is not passing by accident. It then calls `closeClient()`, waits for the empty model, and requires `expectedBytes()` to return to 0. After letting the event loop settle, it requires resident growth since the baseline to stay at or below 20 MB.

The string holding the blob is scoped so the test's own copy is freed before the memory is measured. Like the other memory checks, the test skips when `RESIDENT_MEMORY_MEANINGFUL` is false, because sanitizers distort resident size.